The firmware image that an update run works on lives in a single global. The loader returns 0 or 1 instead of success or failure, and the image's size in kilobytes is only filled in once flashing begins. This makes the loader awkward to test, because tests have to reset shared state between cases. It also means a loaded image is incomplete until some other code sets its size. I want the run to own its image and pass it explicitly to the code that loads, flashes and releases it. I also want load results to read as plain success or failure, and a loaded image to be complete as soon as loading succeeds.

Right now LoadFirmwareImage fills the global gImage and returns a uint8_t: 1 on every failure path and 0 on success. The failure paths are an open failure, the refusal helper, and a sidecar mismatch. ReleaseFirmwareImage frees gImage.content and resets the global. The header says sizeKb is "set when the update begins", and FlashImage is what computes it from gImage.size. So a freshly loaded image carries a zero sizeKb until flashing starts, and anything that reads the image before then sees a half-filled struct.

I'll change both functions to take a FirmwareImage reference and drop the global. Returning a pointer to a newly allocated image would also work, but a caller-owned struct keeps memory at a single image and keeps the existing "replace the earlier one" behaviour: LoadFirmwareImage still starts by releasing whatever the reference holds. The helper Refuse becomes bool and returns false. The sidecar check is presumably being converted to bool elsewhere, so I test it with a negation. On success I set sizeKb through FirmwareImageSizeKb(size), next to size, so the struct is complete the moment loaded is true.

Callers have to follow. FlashImage should take a const FirmwareImage& and stop computing sizeKb. ProgramPass, VerifyPass and ProgramSignature need the image passed down as well. RunUpdate probably owns the local image and releases it at the end of the run. Any other reader of gImage needs a look. The header comments must describe the new contract: true or false, and `image` left empty after release.

One edge case: on failure the passed image has already been released and keeps loaded false and no content. Tests should be able to rely on that. The tests should hold their own image instead of calling ResetRunRecords, and should assert true or false returns directly. They should also check that a 65536-byte file yields sizeKb of 64 right after loading. The size-boundary cases and the unsigned-block cases should check that loaded matches the result.